The destination page of the installer commits folders that the uninstaller later refuses to treat as a program folder. Examples are a "drive" that is not a letter ("1:\x"), folder names that are "." or "..", names that end in a dot or a space, and names that hold characters Windows does not allow. Uninstalling such an installation leaves the whole installation on disk. The page should refuse those folders with a message the user can understand. Every folder it accepts must be one the uninstaller removes files from, including under a Shift-JIS code page.

Today CheckInstallFolder runs a fixed series of checks. It refuses an empty path, anything without a drive prefix, a bare drive root, and a folder too long to hold the longest file name. Anything else is accepted, and the product name is appended unless the path already ends with it. The drive character itself is never checked, and the existing test even records "1:\x" as accepted with the comment that the drive letter is not checked. The individual folder names are not examined either. Windows silently drops trailing dots and spaces and resolves "." and "..". So the folder the files actually land in can differ from the string written into the install record. The uninstaller then judges the recorded program folder by its own rule, and it refuses it.

The uninstaller already has that rule as IsSoundProgramFolder in the install-record code. The cleanest fix is for the page to call the same function on the committed folder after the length check, rather than adding a second set of character checks to the wizard. A second copy would drift, and drift between the two programs is exactly the bug. When the rule refuses the folder, I clear committed and pick between two new verdicts. FOLDER_NO_LETTER applies when the first typed character, folded to lower case, is not a–z. FOLDER_NOT_PLAIN covers everything else. FormatFolderMessage needs a text for each: one says the drive must be a letter, and the other lists the forbidden name forms and characters. The header comment on CheckInstallFolder should state that the committed folder must also pass the uninstaller's rule, and why.

Edge cases matter here. Under a DBCS code page such as Shift-JIS (932), a trail byte can look like a backslash or a reserved character, so the check has to run with the lead-byte ranges set. The test has to set them per case and reset them afterwards. The ordering also matters: the product name is appended before the check, so a typed path that ends in a dot gets judged on its final committed form. That is what the uninstaller sees.

Other places need to follow. The old "1:\x" row comes out of the append test. The win32 destination walk uses "1:\x" as its accepted folder and must switch to a real letter such as "Q:\x". It should also draw its rejected cases from a shared table of typed folders, skipping the Shift-JIS ones, so both test suites exercise the same inputs.

The new host test should cover the full round trip over that shared table. For each typed folder it checks that Check gives the expected verdict and committed text. It then builds the record such an installation would write, with an install line and the executable's file line, and reads it back with ReadRecord. It runs PlanUndo under an ordinary scope and asserts exactly one planned entry for accepted folders and none for refused ones. It also asserts that IsSoundProgramFolder agrees with the verdict. The message test gains the two new texts.